The SQL parameter scanner only reports distinct parameter names. It does not say where each ":NAME" occurrence sits in the text or how long it is. That blocks any backend that has to rewrite named markers in place. The new ODBC path, for example, probably needs positional placeholders. Every occurrence should be reported in order, together with its position, length and name.

Right now scanParamNames walks the SQL text and skips quoted strings, quoted names and comments. Each time it finds a marker, it slices out the name and appends it to a QStringList if no case-insensitive match is already there. The offset and extent of every marker are thrown away at that point, and so are repeat occurrences. A caller that wants to substitute markers, probably the ODBC session turning ":NAME" into "?", would have to rescan the text and redo the quote and comment handling. I'd rather keep that logic in one place. So the scanning loop becomes findParamMarkers. It records every occurrence as a ParamMarker holding the position of the colon, a length that includes the colon, and the name. scanParamNames then turns into a thin deduplicating pass over those markers, and its behaviour does not change.

The header has to declare the struct and the function, and it needs a QVector include. Tests should pin down several things: repeated names produce multiple markers in order; markers inside strings or comments are ignored; the position and length cover exactly ":NAME"; and scanParamNames still deduplicates case-insensitively while keeping first-appearance order.